Several sources, this filter dialog among them, have lines that run past the project's agreed column limit. Long lambdas in the criteria table, long string concatenations, nested ternaries and long message-box calls make the code hard to read in side-by-side views and reviews, and make it drift from the formatter's expected output. Some test includes are also out of alphabetical order. Bring these files into line with the project's formatting style without changing behaviour: the same SQL fragments, the same user-facing messages and the same signal wiring as today.

The filter dialog builds its operator buttons from a table of criteria. Each entry holds an object name, a caption, a tooltip and a lambda that produces a SQL fragment through Expressao, ExpressaoLike, an inline "Período" handler or a plain AND/OR literal. Six of those entries sit on one very long line. The same is true of the connect calls that wrap the fragment in ui::guarded, the BETWEEN concatenation, the comparison concatenation at the end of Expressao, the caption and pattern ternaries in ExpressaoLike, the check branch in composed, the error message box in B_OKClick, and the addItem call in addOrder. The code works. It simply does not match how the formatter would lay it out, and the other sources and tests have the same problem.

The cause is plain: the code was written without the formatter being applied, or under a wider limit. So I want the formatter's output, not hand-tuned wrapping. If I wrap lines by eye, the next formatter run will reflow them again and produce noisy churn. It is better to accept its choices. These include putting the lambda on its own continuation line after the first three fields of each long criterion, breaking a ternary before "?" and ":", and moving a long QStringLiteral argument onto its own line inside ui::messageBox. For the same reason I let the include block in the lookup test be re-sorted so that QListWidget comes before QPlainTextEdit.

Since this must not change behaviour, the risky spots are the ones where reflowing could alter meaning. In the B_OKClick message I keep the text as one literal, including the \r separators and the accented words, so the user sees exactly the same message. The "Data Inválida!" message keeps its \n\r as well. In ExpressaoLike the nested ternaries must keep their grouping: option 1 yields a prefix pattern, option 2 a contains pattern, anything else a suffix pattern. The quote escaping of the value has to stay ahead of them. In composed, the check branch still appends " where 1 = 0" when there is no condition. Otherwise it appends the trimmed condition followed by " and 1 = 0". The concatenations that start with u' ' only gain line breaks between operands, so their order and precedence stay as they are.

The criteria table needs the most care. The brace-initialised entries must still line up with the Criterion members. The "Período" lambda keeps its explicit QString return type, its early empty returns when either input box is cancelled, and its error box when no field is selected. The loop that places the buttons in a four-column grid and captures the fragment by copy for the guarded slot stays as it is. Only the connect call is wrapped.

Other files need the same treatment: the follow-up detail form, the follow-up consult form, and the lookup tests. There, long SQL strings are split into adjacent literals, and long initialiser lists and addToolButton calls are wrapped. When a SQL literal is split I have to make sure no space is lost or doubled at the break. In the UPDATE statement, for example, the text must still read "NUMERO_ORDEM_COMPRA = :OLD_NUMERO_ORDEM_COMPRA".

No new test is needed, since nothing observable changes. The existing dialog and lookup tests should pass untouched, and they are what proves it. They cover the generated WHERE text, the "where 1 = 0" validation query, the ordering list with " desc", and the message-box texts. It is also worth re-running the formatter over the touched files and confirming that it reports no further changes, so the result stays stable.